The uninstall failure messages in the applications view model are built inline at each failure site. That covers a bundle that can't be trashed, a system-owned app, an admin move that fails, leftovers that stay behind, and an app that won't quit. Each site glues quotes, names and sentences together and separately sets the item to reveal and the Full Disk Access hint. The wording is scattered and hard to review, and it can't be tested without the whole view model. I want these notes composed in one place that is checkable on its own, and the user-facing text must stay the same.

Today ApplicationsViewModel writes its own failure prose at every failure point. The refusedOwnership road in confirmUninstall concatenates kLeftQuote, the app name and a long sentence, then calls setPendingRevealURL on the first removal path. applyNormalUninstall builds a "couldn't be moved to the Trash" message and falls back to "You may not have permission to remove it." when the bundle report has no failures. applyAdminMove formats the privileged result message with a "Show it in your file manager" tail. pollQuit builds the quit-refused sentence. The leftover cases go through surfaceLeftoverFailure. That function counts items, resets the Full Disk Access flag, and checks report.permissionDenied(). If anything was denied, it reveals the first denied url, queries m_fullDiskAccess, and appends the permissions hint only when access isn't granted.

The root issue is that each message is bound to side effects on the view model. Text, reveal target and disk-access flag are decided together but written in three separate setter calls spread over five places. So none of the wording can be unit-tested without driving an uninstall, and the anonymous-namespace helpers kLeftQuote, kRightQuote and removedButLead exist only to serve this assembly.

I'll pull the composition out into a value type, UninstallFailureNote, in its own header. It carries the text, an optional reveal path and an optional needsFullDiskAccess. There will be named constructors for each case: ownedByOthers, notTrashed, adminFailed, leftovers (with leftoversOnlyLead and removedButLead for the two leads), and quitRefused, which returns just a string because it feeds setQuitRefusedMessage. The view model then needs only one applier, showFailure. It sets the reveal URL when present, sets the disk-access flag when present, and always sets the failure text. I prefer this to keeping surfaceLeftoverFailure and adding siblings next to it, because those would still be view-model members that are untestable in isolation. For leftovers() I pass m_fullDiskAccess itself, not its result, so the query still happens only on the permission-denied branch, as it does now.

The optional fields need care. The current leftover path always calls setFailureNeedsFullDiskAccess(false) first, even on the generic branch. So leftovers() should probably always set needsFullDiskAccess, false in the generic case, and leave it unset for the non-leftover notes, which never touched the flag. Likewise the generic leftover branch never set a reveal URL, so the note must leave reveal empty there. notTrashed gets an empty QString when the report has no failures and must then substitute the permission fallback sentence. I also need to keep the typography exactly as it is: curly quotes, the curly apostrophe in "couldn’t be trashed" against the straight one in "couldn't be moved", the em dash, and the newline before failure details.

Other edits follow. The header gets a forward declaration of UninstallFailureNote and showFailure replaces surfaceLeftoverFailure. The new header and source must be added to the build, which still needs checking. The includes and the removed helpers in the .cpp must go together so nothing dangles.

Tests should pin down each constructor's exact text. For leftovers, they should check the "1 item" versus "2 items" count, the permission-denied branch with access granted and with access not granted (hint appended, flag true), the generic branch's flag false with no reveal, and that the disk-access callback isn't invoked when nothing was denied. For notTrashed, one test should cover the empty-detail fallback. ownedByOthers and adminFailed should carry their reveal paths. A test should also confirm that the two leads differ in wording.